When a message handler fails while the link to a controller is open, the session closes the link. Any settings still queued for that controller are dropped without a word. They should be reported as undelivered, just as other lost settings are, so the user knows they never reached the controller.

Right now appException, when linkIsOpen(), clears connectOK, emits connectOKChanged(false), calls closeLink(), and then emits handlerFailed. The close path keeps or reports settings that belong to other controllers. The settings queued for the controller whose handler just threw are lost, because nothing reports them. I could try to teach closeLink to report this case as well. It serves other callers, though, and changing what it reports would probably affect them. It is simpler to take unsentSettings() before closing, while the queue is still intact, and emit undelivered afterwards, but only when the list is not empty. The closed link should not report an empty batch.

The test opens a link to a server that goes silent at once. It queues a reload and one SetAllUnitStatus setting, then fires appException. It expects exactly one task to be reported, so the reload must not count as a setting, and it expects the state to settle back at Idle.